Importing a file whose lines name an existing task should revive that task, not leave it as it was or add a second copy. It should get the import time as its creation stamp and come last. Undo must still bring back the original task with its old stamp.

The round-trip test exports the board to round.csv, imports it back and checks that the names are the header, the original tasks and their ISO 8601 creation dates. It then presses Ctrl+Z and expects alpha and beta with alpha's created still Date{1}. It already imports names that exist on the board, but it never checks where such a task lands or what stamp it gets. I can't yet say whether the import path skips such a name or appends a duplicate. That needs a look.

The rule I want is that a repeated name revives the existing task. It moves to the back of the board and takes the current time as its created stamp. I'll extend the existing test rather than write a new one, because it already sets up the clash and the undo check. It sets now to startTime + 50, appends a trailing "alpha" line to the exported bytes, and keeps the sorted name set unchanged, which pins "no duplicate". It then asserts that board().tasks().back().created equals now. The undo assertions stay as they are, so one Ctrl+Z must restore both alpha's position and its Date{1} stamp.